The text shown in the archive browser's Type column ("TGA Image", "txt File", or plain "File") can only be produced through the table model's private helper. Nothing outside the model can get it, and that includes tests that build BIG archives in memory. The rule should live with the archive file itself, so any code can ask a file what its type text is and get exactly what the view shows.

Today `BigArchiveModel` has a private `typeText(const ArchiveFile &)`. For any `FileType` other than `Other` it returns `file.typeName()`. Otherwise it falls back to `"%1 File"` with `extension()`, or plain `"File"` when the extension is empty. The only input is the file, so the function belongs on `ArchiveFile`, next to `typeName()` and `extension()`. Keeping it private in the model means tests would have to go through `data()` on a model index just to check a string rule. Making it a public static in the model would still tie it to the view. A const member `ArchiveFile::typeText()` with the same logic is the simplest fit. The model's column 1 then calls `file->typeText()`, and the private declaration and definition come out of the model. The header gets a comment describing the three outcomes.

The behaviour must stay exactly as it is. A known type gives its display name. `Other` with an extension gives "ext File". `Other` with no extension gives "File". While I'm in these files I'll also collapse the one-line `switch` cases into single lines in `typeName()`, `data()` and `headerData()`. That is cosmetic only. A test should pin all three branches: a known type such as Tga gives "TGA Image", an unknown extension gives "%1 File", and a file with no extension gives "File". Whatever case `extension()` returns should come through as is.